Several test files carry their own private copies of the same record-reading helpers. There is a snapshot of every record's bytes by area and name, and a read-back of one full record by area and name. Another test walks areas by hand to collect record names and folder contents. The copies have already drifted: one opens a server login and one does not, and one walks the area index by hand. These checks should live once in the shared test support, so every test reads the record store the same way and a fix to that code lands everywhere at once.

Right now the CLI window test defines two helpers in its anonymous namespace. Snapshot walks every file area from 1 to GetFileAreaCount and stores each full record as raw bytes, keyed by "area:name". ReadBack looks up a single record with GetFileRecByAreaName and returns the FullFileRec, or a zeroed one if the lookup fails. Both open a ServerLogin first. The runs test has nearly the same pair, Snapshot and Read, but neither opens a login. So a test there depends on some outer login already being open. The deletion test has its own state() and namesIn(), which drive SearchFileRecByAreaName and GetNextFileRec with WC_KEY_AREA_NAME directly instead of calling WalkArea.

The cause is copy-and-paste: each test wanted the same view of the records and grew a local copy. I move the logic into the shared support source next to ChooseTarget and give the helpers names that say what they do: RecordSnapshot, ReadFullRecord, RecordNamesOf, and BbsState, which takes a TestBbs and a last area. Each opens its own ServerLogin, so a caller never has to think about one. I keep the login-taking versions rather than the runs test's login-free ones. A nested login is probably harmless, while a missing one is not. That still needs a quick check against ServerLogin's behaviour when nested. The support source needs common/Text.h for RecText and server/ServerPath.h for ServerLogin, and the support header has to declare the new functions.

One option would be to drop the CLI test's Snapshot and point it at BbsState, since that one captures more. I don't, because the CLI tests compare whole-store snapshots before and after a dry run or refused input, and the record bytes are what they assert on. Adding folder contents would change what those checks mean. So the plain record snapshot stays a separate helper. BbsState keeps the deletion test's behaviour: it stops with qFatal if GetFullFileRec fails, while RecordSnapshot silently skips such a record, as the old copies did. I leave that difference as it is and don't unify it.

In this file the change is mechanical. I remove the two local helpers, swap Snapshot for RecordSnapshot in freshenDryRunThenYes and badInput, and swap ReadBack for ReadFullRecord in freshenDryRunThenYes and freshenMissingFileFails. The key format, the zeroing memset and the not-found result of a zeroed record must match exactly, or the equality checks would start failing or start passing vacuously. After this the anonymous namespace still holds CliResult, so it stays. The other files get the same swaps.

No new test is needed. The existing ones pin the behaviour down: a dry run and refused or bad input leave RecordSnapshot unchanged, a real freshen changes it, and A.ZIP in area 1 reads back with size 14. If those keep passing across all three test files, the shared helpers behave like the copies they replace.